The command-line sender keeps its own copy of how the stored port number and line settings are read and applied. The window does the same job in separate code that lives in its dialog module, so the two can drift apart. The sender should configure the port exactly as the window would, by sharing that one routine, while keeping its fallback to the built-in port at 9600.

Today TerminalSend::openPort builds its own const SettingsStore. It reads "Port" through toInt16 and "Settings" from the startup section inside a single try block. Any KibroError lands in one catch, which prints the reason from e.what() and falls back to SerialPort::kDefaultPort and kDefaultSettings. The window does the same work in applyStoredConfiguration, which applies each value in its own ErrorSection step. That function sits in the dialog module next to reopenIfLost, so the sender would have to pull in widget code to reuse it. I am moving both functions into their own storedport module. The dialog header then includes it, and the sender calls it and checks section.lastError() != 0.

The fallback stays as it is. On any counted error, both port and settings reset to the defaults, even though applyStoredConfiguration may have applied one of them. The catch no longer exists, so the message drops the reason and names only COM%1 at 9600. ErrorSection probably reports the failure itself, but that still needs a check. The shared routine builds a non-const SettingsStore, whereas the sender used a const one. I need to confirm that reading does not write to the store. A test should pin down three things: a bad stored port falls back to the defaults, a bad settings string does too, and a valid store is applied unchanged.